In ClosedWinding, the loop that finds the mesh's largest absolute coordinate sits on one very long line, loop header and body together. It is hard to read and runs past the line length the rest of the file follows. It should be reformatted with no change in behaviour.

ClosedWinding first scans all 3 * vertexCount floats in xyz and keeps the largest absolute value in size. That value then sets cell, one millionth of the mesh's extent, so that pole vertices built from sines and cosines collapse to one id. Right now the for header and the std::fmax update share a single line, which is much wider than the code around it. I only want to break the body onto its own indented line. I am not adding braces or rewriting the loop as std::max_element or an algorithm call. That would be more churn than a formatting fix needs and could blur the fmax semantics.

The logic stays the same: the same bound, the same static_cast<size_t>, the same fmax/fabs, and the same size > 0.0f fallback. No test needs to change. The existing winding tests should pass as before, which confirms nothing moved.